The PDF courtesy copy of an invoice has only a bare file name, so callers have to choose a folder for it themselves, and the copy ends up away from the year's e-invoice XML. It should be saved next to that year's e-invoices, in a folder like "Fatture_Elettroniche/2026/", so each invoice's files stay together.

Right now CourtesyCopy only offers fileName, which gives "Fattura_<number>_<year>.pdf". The test builds the location itself with folder->file(fileName(invoice)), so every caller decides where the PDF goes. writePdf also expects the target directory to exist already. I want one function that returns the full path, made by joining the e-invoice folder for the invoice's year with fileName. I will reuse EInvoiceFile::folder rather than rebuild the "Fatture_Elettroniche/<year>" string, so the PDF always follows the XML if that layout changes. This probably depends on EInvoiceFile::folder returning a path that ends in a separator, and I still need to confirm that.

The year folder may not exist yet, for example when it is the first invoice of a year. So writePdf should call mkpath on the file's absolute directory first and return false if that fails. The test should check that path points to Fatture_Elettroniche/2026/Fattura_7_2026.pdf under the program folder. The PDF round-trip test should write to that path, so directory creation is covered as well.